Three problems show up when the program starts from a terminal or a script. Without a usable display it does not say so plainly; it should print "cannot open display" with the DISPLAY value, or note that DISPLAY is not set, to stderr and exit with status 1. If it is ended by a termination signal, it skips the normal close path, so the temporary capture files stay behind, and the exit status does not show how it ended. Arguments that contain quote characters are changed before the program reads them; they should arrive exactly as typed.

Today `start_services` joins argv into one string with `command_line_from_argv`, which wraps words with spaces or empty words in quotes, and then the command-line service splits that string again. A word that already holds a quote character, like `"quoted"` or `a"b c"`, cannot survive that trip. The fix is to hand the words over as they are, through `set_command_words`, which fills the stored word list directly. `program_parameter` then returns each argv word unchanged, and the service's own fallback builds its words from the process arguments the same way. The old joining test goes, and a new one should check that quoted, half-quoted and empty words come back exactly.

For the display, `run_program` goes straight into `apply_settings` and `start_program`, and what goes wrong there without a display is probably unhelpful. I will check `ui::display_available()` right after the `--help`/`--version` handling and before any settings or services run. On failure it prints the program name (argv[0], or "lomtra-sat" when that is missing) and the DISPLAY value, or "(DISPLAY is not set)" when DISPLAY is unset or empty, then returns 1.

For signals, I install the catch only once the main window is open, so an early failure still exits the old way. The signal becomes a flag rather than an event: `main_loop_pass` checks it after every wait and again after dispatching a control event, because a signal can arrive while one of START's message boxes is open. Then it takes `close_path` just like the close box. After the loop, `run_program` returns 128 plus the signal number, the usual status for a process ended by a signal, and still calls `shut_down`.

Run state moves into `program.run`, so `start_program` no longer resets page_state or run_active. It instead passes the settings it is given into `clear_program_variables`. Every caller of `run_program` and `start_program` needs a look, since both now take that extra argument.